The randomized index cross-check compares indexed and full runs of the keys-table and keyword sources only without a reference filter. Filtered requests on those two sources get no check, so a mismatch there would go unnoticed. The test should also cover filtered runs of both sources.

Today the random-project cross-check sets request.source to KeySource::KeysTable and then KeySource::KeyWords. For each source it calls runIndexedAndFull once, with whatever filter state the request already has. With the keys table each row plans its own reading, so a filter has to be applied per row. This path is probably where the indexed and full paths could drift apart, yet no filtered case of it is compared. The same goes for the keyword source.

I want to add a second runIndexedAndFull call right after each existing one. The call sets request.filtered, a filterText and a matching citationTemplate. I use "B:Gen" with "BCV" for the keys table and "C=1-11" with "CV" for keywords, so two filter styles get exercised. Each run gets its own label suffix so a failure names the case. The filter values stay on the request after each call. Whether the following iteration resets them through drawRequest still needs a look.